The main window ignores files dragged onto it from the desktop or a file manager, and the File menu's "Dropped Files..." entry only reports that the feature is not available yet. Users expect to drop a preset file onto the window and have it open, and to reach a list of dropped files from that menu item so they can act on them later. Dropping a preset should open it the same way the normal open path does. Dropping a macro or package should still say those are not available yet, since their own windows do not exist yet.

Right now TMainForm never calls setAcceptDrops and overrides neither dragEnterEvent nor dropEvent, so a file dropped on the window does nothing. The "MenuDropped" action in CreateMenus is wired to NotAvailableYet. The form already owns helper windows such as debug_form_ and dot_log_form_, created in the constructor with the main form as parent. A drop-list form fits that same pattern and lives under gui/remote.

The remote::TDropListForm takes an Actions struct of callbacks rather than a pointer to the main form, which keeps it decoupled. I fill in open_preset by calling OpenPreset, and run_macro with NotAvailableYet. act_on_single uses FileKind. A kind of ".PRE" routes to OpenPreset. Any other non-empty kind gets NotAvailableYet. An empty kind does nothing. It always returns true. I am inferring what that return value means to the form, so its contract needs a check. The form is a raw pointer parented to this, so Qt owns and deletes it. The header also needs a DropListForm() accessor so tests can reach it.

In dragEnterEvent I accept only when the mime data has URLs. Text drags and other kinds are not accepted. In dropEvent I keep only local-file URLs, converted with toLocalFile. I accept the proposed action and pass the path list to HandleDrop. The list can be empty if every URL was remote, so I still need to check that HandleDrop copes with an empty list. The menu item now shows and raises the form instead of calling NotAvailableYet.

Tests should check a few things. The main window accepts drops. A drag enter with URLs is accepted and one without is not. Remote URLs are filtered out before HandleDrop. act_on_single opens a .PRE path through OpenPreset and falls back to the not-available message for other known kinds. The menu action makes the drop form visible.